The Qt tree view, which stands in for a virtual string tree, gets two kinds of mouse interaction wrong. A click on a row's check box is treated as a click on the row as well, so it can move the tree's focus (and with it a bound data set's current row) when only the box should change. Starting a drag does not reliably tell the tree first, with the dragged row as its focused node, so the tree's start-drag handler sees the wrong node. A drag that ends without a drop must also leave the tree's nodes in place. Both behaviours should match what users of the tree expect.

In this test file, the check-box test already confirms that clicking a box toggles only that node and raises the checked event once. It does not look at focus. A box press probably passes through the ordinary row-click path in the view, so Qt moves its current index and the view copies that into the tree's FocusedNode. That is the wrong outcome. In a data-bound tree it would also move the master's row, and the live test in another file checks that the master stays on H after a box click. I will make a box hit change only the check state and stop the press before it becomes a current-index move. In this file's check-box test I only add an assertion that FocusedNode() stays nullptr after the first box click.

For drags, Qt's startDrag runs the model's mimeData and exec, and in a move action it may call clearOrRemove afterwards. That could delete rows even when no drop happens. What I want is for the view to call the tree's OnStartDrag first, while the dragged row is the tree's focused node, and for a failed drag to remove nothing. startDrag is protected, so the test uses a small subclass, TDragView, that exposes it with a using-declaration and inherits the constructors. The test clicks row 2 and then calls startDrag(Qt::MoveAction). It checks that the log is exactly "start 2" and that TotalCount() is still 3.

Edge cases to watch: with no target, exec returns at once under a test harness, which is why the count check is meaningful. The hook has to read the focus through the tree it is given, not through the view. The mime data type now has its own header, which the drag code will probably include.